When a lesson recording opens with music and has noise under the speech, the transcript aligner can place the first sentence on the music, about 6 s before it is actually spoken. A sentence should be left out rather than given a wrong time. A heading that is never read should get no time, and the rest of the lesson should still be found.

The English transcript-align tests cover clean lessons but not this case. Other pieces change alongside this test. The start refinement now matches the onset pattern of the synthesis against the recording, where before it estimated a hidden lead from energy percentiles. A placement search for a sentence is also added that is free to begin anywhere, and the first sentence found has to be clearly its own before it anchors the search for the sentences before it. Probably the old failure came from the search over the whole text locking onto the intro music for the first sentence.

I am adding a test in the same fixture. It builds "intro-noise.wav" with the existing `make` helper, using an intro and noise parameters of 8 and 15. The transcript starts with the heading "Unit 3 The fox", then a blank line, then every sentence. The test requires an Aligned outcome, one entry per sentence plus one for the heading, and the heading not found. Each sentence that is found must be within 500 ms of its true start, and at least 9 sentences must be found. I allow misses on purpose, because a sentence left out is better than one placed wrong.